The sound-matching progress dialog and the rendering progress dialog each set up the same window behaviour in their own copy. That behaviour is non-modal, deleted on close, kept open until the job ends, shown at once, and given a fixed width. The copies can drift apart. Both background-job dialogs should share one definition, so that they look and behave alike.

Right now the SoundMatchDialog constructor makes the same calls, in the same order, as the RenderProgressDialog constructor: title, non-modal, WA_DeleteOnClose, no auto-close, no auto-reset, zero minimum duration, and a minimum width from a local dialogWidth of 420. Only the title differs. I'll give the render dialog's side a free function that takes the dialog and a title and makes those calls. Both constructors will call it and then set their own range and label. Subclassing a shared base dialog is the other option, but a plain function is lighter, because each class keeps its own QProgressDialog base and members.

With this, the sound dialog includes the render dialog's header and drops its own width constant. It should then be checked that nothing else in that file still uses dialogWidth. The setup must run before setRange and setLabelText, as it does today. The header comment should name what the dialogs share. A test could build each dialog and check non-modality, WA_DeleteOnClose, autoClose and autoReset off, minimumDuration 0, the minimum width, and the right title.